When a modal window blocks another window and the user clicks the blocked one, or the desktop gives it the keyboard, the user should be handed on to the modal window. On X the program can raise and focus the modal window itself. On Wayland only the compositor stacks windows and assigns the keyboard, so a raise from the client does nothing and the user is left stuck on a dead window. The program needs a per-desktop answer for how to bring the modal window forward, and the test file for these window answers should pin that answer down.

The window answers already decide a few things by desktop kind. FixedSizeWayOf, for example, gives Wayland its own way. The modal-blocking code currently tracks only boxes that RunBox runs, and it only drops input to the windows they block. I am generalising that into blocks with an owner and a running flag, plus a "remapping" window that gets taken off the screen and shown again. For that code to pick between raising the blocker and showing it anew, the choice belongs in window_answers as BlockedWindowWayOf, next to FixedSizeWayOf. I'm keeping it as a pure function of Desktop so it can be tested without a display. It checks only desktop.kind == Wayland. The Qt release and the Qt-drawn title bars don't matter: any Wayland compositor keeps a client from activating its own windows, and without a window manager (offscreen and other platforms) nothing but the program would raise the blocker.

The test should follow the table style of the FixedSizeWay test. X on the measured Qt and on another Qt both give RaiseTheBlocker. Wayland gives ShowTheBlockerAnew with or without Qt's title bars and on another Qt. Offscreen and vnc give RaiseTheBlocker, which pins down that only Wayland is special. Each case carries its name so a failure says which desktop broke. The click-through behaviour itself is covered separately by the X smoke test.